The pipe-name length tests compute their boundary cases from the size of a shared prefix string. If that prefix is ever edited, the 256 and 257 character cases silently shift along with it and no longer test the Windows limit. The test should state the prefix length explicitly and build every candidate name the same way. That includes the name with an embedded NUL, which must keep its exact length.

Right now TheNameIsItsOwnPath keeps a std::u16string prefix and concatenates it with each suffix. The accepted case is 256 - prefix.size() 'x' characters and the rejected case is 257 - prefix.size(). Deriving the lengths from prefix.size() ties the boundary to whatever the test's own string holds. A typo in that literal would move both cases together and the test would still pass. I'd rather write the prefix length as a fixed constant, kPrefixLength = 9, which matches the nine characters of \\.\pipe\. Then the 256 total stands on its own, as the comment says. I'm choosing not to keep prefix.size() alongside a static_assert, because a small lambda reads more cleanly. It takes a std::u16string_view, prepends the pipe prefix into a fresh std::u16string and returns it.

The embedded NUL case needs care. Passing u"nul\0in" as a plain literal would stop at the NUL, so I construct a std::u16string_view with an explicit length of 6 to keep the trailing "in". The backslash case "a\\b" converts to a view directly. The expectations stay the same: 256 characters in all is accepted, 257 is rejected, a backslash after the prefix is rejected, and an embedded NUL is rejected.